The HTML game page and the KIF export each have their own code for describing how a game ended: the word put in the final move row ("投了", "中断" and so on) and the closing line ("まで64手で後手の勝ち"). The two copies are kept in step only by hand, so any fix or new ending made in one can easily be missed in the other. The HTML page should always say exactly what the KIF file says about a game's end. It should still show "対局中" for a game in progress, and the KIF output itself should stay exactly as it is.

In this HTML writer, `endingWord` maps each `GameEnding` to the word for the final row of the move table. `putResult` builds the "まで…" line itself, using a local `sideName` for 先手/後手 and returning "対局中" when the ending is `None`. The KIF writer has its own private versions of the same two things, `endWord` and `putSummary`, in its anonymous namespace. The texts match today, but they are separate copies. `putSummary` also reads `game.plyCount` directly and ends with a newline, so it doesn't suit the HTML page, which passes its own `plies` count and puts the summary inside markup.

I'll make the KIF writer the single owner of this wording. I'll take its two helpers out of the anonymous namespace, rename them `kifEndingWord` and `putKifSummary`, and declare them in the KIF writer's header. The summary gets a `plies` parameter and no longer writes a line end, so `writeKif` adds the "\n" after it. The other choice would be a new shared module, but these phrasings are KIF's conventions, so letting the HTML page borrow them from the KIF writer states the dependency honestly. With that done, the HTML file drops `sideName`, `endingWord` and the big switch in `putResult`.

`None` is the one case that differs. The KIF summary writes "中断" for it, while the HTML page wants "対局中". So `putResult` keeps its early return for `None` and only calls `putKifSummary` for real endings. `writeMoves` calls `kifEndingWord` only when the ending isn't `None`, so it doesn't matter what that function returns for `None`. The KIF side used `japaneseSideName` where HTML used `sideName`. I expect both give 先手/後手, but I still need to check that, because after this change the HTML output follows `japaneseSideName`.

Tests should run the HTML page through every `GameEnding` and compare the final row word and the "まで…" line against the KIF output for the same game, including the ply count. They should also check that "対局中" still appears for an unfinished game. On the KIF side, a test should confirm the summary line still ends with exactly one newline and uses `game.plyCount`.